Projects only round-trip cleanly for the simplest case: a recording stacked on one box. A project stacked on several alignment points, or optimized and stacked with resampling, does not come back the same when it is loaded. It should reach the same stage, the same alignment method, frame limit and stack, pixel for pixel. Loading a project into the window it was made in should give the same result: the stack comes back, the points are measured afresh, and the processed picture sits centred in its box. Users rely on projects to resume work exactly where they left it.

The one round-trip test I have for a stacked project only covers a batch run on a single box. It saves the project on the Align page and stacks again with the Stack button. Then it starts a fresh window on the project and compares the shifts, ranking, exclusions, a stored control value and the stacked plane. Nothing checks a multipoint project or a resampled one, and nothing checks what happens when a project is loaded over live work in the same window. Those are the cases I expect to be broken.

For resampling, an optimized stack at factor two leaves slot shifts with a ShiftScale of 2. The project writer copies slot.X and slot.Y as they are, so the numbers it stores have no stated unit. On load, the current setShift forces ShiftScale to 1.0f, so the shifts are read back as frame pixels and the stack comes out different. My fix is to define the saved unit as the enlarged frame's pixels when the project resamples, and frame pixels otherwise, converting through shiftAtScale in both directions. SavedX and SavedY stay in frame pixels. Storing the shift scale in the file would be the other choice, but that changes the format. The resample settings are already stored, so the unit follows from them.

For multipoint, the load probably restores the points but never sets the Alignmethod radio group back to multipoint. The stack page may then not know it is in multipoint mode. Restoring the stack controls through setStackCount alone also seems to leave the frame limit and rank limit unset. The per-point difference cutoffs and limit counts are not refiled either, so PointStackDepth can differ. I plan to commit the whole frame limit from the stored stack slider and add a replay step that refiles each point's optimized limits. The ProjectTaken step should set the align method index. There is also the WholeFrameStart flag, which marks that points start from a box around them all. It has to be cleared when new work arrives, or the next input reuses a stale start.

Loading into the same window covers a different path from a fresh start. The old stack is given up unsaved, the same stack must come back, and WholeFrameStart must end false. I also want the processed picture centred again on the Wavelet page. I suspect the label keeps its old geometry after a reload, so the test fixes Scrollbox3's size, shows the form, and checks that ProcessImage's top-left is centred in the viewport.

In the test, StackedProject takes an optional point list. It writes a .kap file and passes -MA so the batch run aligns on those points. The three points have small boxes that cannot align alone, which exercises the whole-frame start. The single test then loops over one box, points, and resampled. The resampled case ticks Resampled and runs the optimizer's align-and-stack, and it asserts a ShiftScale of 2 before saving. workOf compares shifts at scale 1.0 so that the three variants compare in frame pixels. The processing-info tag check stays only for one box, since its ST30 suffix is tied to that case.

The test has to pin down the following. It checks the align method and multiPoint flag, frameLimit, rankLimit and stackCount, StackListCount, the plane, and PointStackDepth. It checks that opening the stack graph does not shift the stack count. It checks the proposed save names, that no error is logged, and that the file's write time is untouched. In the same window it checks the same plane, WholeFrameStart cleared, and the picture centred. The points-page test separately checks that a new recording clears WholeFrameStart.